The sources wrap long lines inconsistently. Some message strings and conditions run far past any reasonable width, while other statements are broken up even though they would fit. Single-line if/else chains are used in some places and not in others. Code should be laid out the same way everywhere, wrapped at one agreed line width, so that reviews show real changes rather than layout noise. Every user-facing message must still read exactly as it does today, and behaviour must not change.

In this file, storeFailureText builds Hungarian messages for each store::StoreError kind. The RowRefused branch holds one long ternary with both literals on oversized lines. The Damaged branch packs a ternary and an `.arg(named)` call onto one line. missingCatalogueText has a second string literal, about choosing another data folder, that runs well past the width everything else uses. The other files have the same problem: one-line `if … else …` chains, short function bodies on one line, and some statements wrapped early that would fit on one line. So this is not a local fix. It is one layout rule applied across the project, and I want this file reformatted to that same rule rather than hand-tuned differently.

The layout is mechanical. Long ternaries break before `?` and `:`. Overlong string literals become adjacent literals inside the same QStringLiteral, which the compiler joins back into one string. Nothing is reworded and no logic is touched. The only real risk is the split in missingCatalogueText. The break has to keep the trailing space after "következő" at the end of the first piece, or the message becomes "következőindításakor". The `\r\n` in the first literal and the `%1` placeholder, filled by `.arg(QDir::toNativeSeparators(dataFolder))`, must stay where they are.

A test should check that storeFailureText returns the same text for every error kind, both with an empty table name and with a named one. For missingCatalogueText it should compare the whole string for a sample folder, including the space at the join and the line break. The reformatting in the other files needs no extra test beyond building and running the existing suite. It is probably worth a quick look that no other split literal lost a space the same way.